The home-page keyword import is tied to the main window. It adds the keywords to the list itself, so it cannot run or be tested without the whole window. It should work through the narrow query view interface, return the keywords to its caller, and return none when no site is chosen or the window has been closed.

Today importHomePageKeywords takes a MainWindow, fetches "http://" plus the current site, and feeds every keyword from the keywords meta tag into addKeywords itself. The header also exposes homePageKeywordText and splitHomePageKeywords. Those are the cleaning step (GBK unless a charset tag says UTF-8, trimming, stripping quotes, "'", "/" and "name=") and the cut at the first of ",", "_", "，", "|", " ". Other query routines are moving to QueryView, which MainWindow now implements, and this one should follow. I will take QueryView& and return std::vector<Text>. Adding the keywords and any checks around that then belong to the caller. The two parsing helpers probably move to a readers module near fixed_text and index_page, and they should keep their behaviour there.

Two edge cases come back empty: no site chosen, and the user closing the window while the fetch is pending. The call site that now relies on the import adding the keywords has to call addKeywords with the returned list. Tests can use a fake QueryView. They should check the empty result for an empty site, and check that a page's meta keywords come back split at the first separator it contains.